The stall inspector still draws its fields with the older per-type inspector helpers, while other component inspectors are moving off that header. Labels and widget styles are therefore defined twice, once in the inspector and once in the stall's field declarations, and the two can drift apart. The stall inspector should stop depending on those helpers. It should keep the same labels and the same order, and keep typed-in numeric entry for level, earnings, multipliers, times and construction cost.

Right now the stall's RenderImGui calls InspectUnsigned for the level and InspectFloat for the three basic earnings, earningsMult, serveTime, foodConsumeTime and constructionCost. Each call carries its own label and ImGui id. StallsBehaviour::ListFields already declares those four scalar floats with labels, but as FieldWidget::Drag with step sizes. So a generic field drawer would show drag widgets where the inspector shows something else. The other inspectors I'm touching in this pass drop the same header and go through DrawListedFields, so this one should match.

For the four plain floats I'll call DrawListedFields by field name. I'll switch their ListFields entries to FieldWidget::Input with a 0.0f step so the widget style stays input-based, and that declaration also keeps "Construction cost" as the label. I'll keep constructionCost in its own call after the other three so the order stays as it is. stallEarningsBasic is declared as a single record in ListFields, but the inspector shows it as three labelled figures with their range hints. So I'll draw those with InspectorLabel plus ImGui::InputFloat, with a comment saying why. The level gets InspectorLabel and ImGui::InputScalar as a U32 with steps of 1 and 100.

Each hand-drawn widget needs a unique "##" id within the component scope. A test or a manual check should confirm that every label still appears in the same order. It should also confirm that editing each value writes back to the right member, that the three earnings are edited separately, and that the level's step buttons change it by 1 and 100. Any other users of those four ListFields entries, such as a generic inspector or serialisation, still need a look to see whether the move from Drag to Input matters to them.